The sampler only reports progress, and only notices a request to stop, between whole iterations. On large inputs one iteration can take a long time: it scores every candidate position, draws once per candidate position for the prior odds, and rescores the sites. During that time the progress display is frozen and cancelling does nothing. Progress should come through steadily within an iteration, and a cancel should end the run promptly at any point. A given seed must still produce exactly the same results as before, and a run that is abandoned must keep nothing.

Today `Sample` calls `progress` once before the loop and once after each iteration with `RunProgress{t + 1, m_iterations}`. Everything in between runs with no check. `SampleSequence` scores every slot of every sequence. `DrawBetaVariate` loops `a` and then `b` times, and `b` is `positions - m_numSites + 1`, so the loop is about one table lookup per candidate position. `JointLogLikelihood` runs once per iteration, or `m_depMoves` times when correlation moves are on, and `ShiftMove` runs every twentieth iteration. On a big input each of these can take long enough on its own to make cancellation feel broken.

Adding more `progress` calls to the driver loop, say after each sequence, is not enough. The beta draw and a single long sequence are each one call from the driver's side. The checks have to sit inside the steps. Calling the user's callback on every unit of work would cost too much, though. So I am adding a pacer member, `m_pacer`, that the steps feed with counts of work through `KeepGoing(units)`. I intend it to decide how often the callback is actually called and to remember whether the run was abandoned. The driver attaches it with the callback and the iteration count, and it gives the pacer an estimate of each iteration's work through `BetweenIterations`. That estimate, `workOfIteration`, adds up the scored starts (halved when both strands are scored), one unit per sequence, the sites for a shift move on every twentieth iteration, the draws in blocks, and the rescoring of sites. A small RAII struct detaches the pacer on every return path, so the callback never outlives the run.

For the beta variate I split each sum of logs into blocks of `kDrawsPerBlock` and report after each block. The blocks must not change the result. The same `random.Next()` calls happen in the same order, and the additions go into `sum` in the same order, so a seed still repeats a run exactly. With a null pacer the behaviour is the old one. If the pacer says stop partway through `x`, the `y` sum still starts, but it stops after its first block. The value is then thrown away, because the driver checks `Abandoned()` before touching `m_priorOdds`.

The hard case is an abandoned step that leaves the state half done. For example, `SampleSequence` zeroes `slots` once the pacer refuses, and a likelihood may cover only some of the sites. The rule I am going for is that the run then returns `Cancelled()` immediately and the state is never read again. That is why `scoreAndKeepBest` returns before comparing a partial `logLik` against `m_bestLogLik`, and why every `KeepGoing` in the driver is followed by an immediate cancel. `SaveBest` also reports per site list and bails out, which is acceptable only because nothing is kept from an abandoned run. The up-front report before iteration 0 stays, so a run with no iterations can still be abandoned.

Other steps have to count their own work as well. `SampleSequence` reports per scored chunk, and `SaveBest` reports per site list. `JointLogLikelihood`, `ShiftMove` and `CorrelationMove` probably need the same treatment, and I still need to check each of them. Start sites are now placed lazily through `PlaceStartSites`, so that `RandomAlignment` stays cheap, and the per-sequence storage moves to flat offsets in `m_seqs` and `m_mask`. All of these have to agree with the units that `workOfIteration` assumes.

Tests should pin down that the same seed gives identical sites and likelihood with and without a progress callback. They should also check that a callback returning false at the first report, partway through an iteration, or during the beta draw yields `Cancelled` with no best state kept. A zero-iteration run must still report once. Progress should arrive more than once per iteration on a large input, and the pacer should be detached after both normal and cancelled returns.